Several sources, including the header that declares the enum-set template and the serial-port enumerations, do not match the output of the project's code formatter. Lines run past the column limit, short statements are split in one place and packed together in another, and trailing comments are aligned unevenly. Because of this, running the formatter produces unrelated noise in every later edit, and reviews get cluttered with whitespace changes. The files should come out exactly as the formatter leaves them, with no change in behaviour, enum values, constants or declarations.

The header is currently hand-laid-out. The `TEnumSet` template head sits on its own line above the class. `TBaudRate` packs its sixteen members onto two lines. The `AllComEvents` initializer is one long line, well past what the other lines use. The `ComMask` constants are split at an arbitrary point. The other touched sources have the same kind of drift: one-line `if` statements with their bodies on the same line, multi-line `case` labels, and trailing comments whose alignment no longer matches their neighbours. None of this is a bug. It is simply not what the formatter would produce, so every formatting pass turns up these spots again.

Hand-tidying only the worst lines would leave the tree still out of step with the tool. Changing the formatter configuration to accept the current layout would mean bending the rules to fit accidental choices. So I run the formatter over these files and accept what it emits, even where the result reads slightly oddly. One example is the `smNone` branch in `HandOverEvents`, where `try {` ends up on the `case` line. I still want to glance at that spot to confirm it compiles and reads acceptably. Another is `struct stat st {}` gaining a space. `TBaudRate` going to one member per line is the formatter's choice, so I keep it.

The one thing I must guard is that nothing semantic moves. `TEnumSet` stores bit n for ordinal n, so the order of every enumerator, including `brCustom` first and `br256000` last, has to stay exactly as it is. The member list of `AllComEvents` is only rewrapped, and it must keep the same members in the same order. Every `ComMask` value, from `RxChar = 0x0001` through `Rx80Full = 0x0400`, has to keep its name and number. Comments such as the one on `FileFlags` keep their wording and only shift their spacing.

For verification, the project should build unchanged, and the existing tests should pass without any edits, since no behaviour is meant to change. The real check is that running the formatter again over these files reports no further differences. It is probably also worth asserting a few enumerator ordinals and mask constants, so that a future reflow of the baud-rate enum cannot silently reorder it.